Pressing F1 inside a modal dialog should open that dialog's help, the same as its Help button does. Today the help that comes up over a modal dialog is not dependable. The help window can end up blocked by the dialog, so its buttons (Contents, for one) ignore clicks until the dialog closes. A help window that is still open can also keep the program running after the user closes the last main window. The help should open once per F1 press, stay usable while the dialog is up, and never hold the program open by itself.

Right now the dialog tests press F1 through a fixture helper, vdPressHelpKey, which sends the key to the dialog's focus widget. Some dialog tests click the HelpButton instead. The help itself goes through UserInteraction::vdShowHelpTopic, which shows a HelpWindow. I want F1 handled in one place for the whole application: a key installed once that finds the active dialog and clicks its HelpButton. That keeps F1 and the button from drifting apart, and it means every dialog gets F1 without wiring its own shortcut.

There are two problems, and both come from the help window being a separate top-level window. First, while a dialog runs exec(), Qt blocks input to other top-level windows that the modality covers. A HelpWindow opened from that dialog probably sits behind that block, so it appears but does nothing when clicked. It needs a modality setting that leaves it outside the block. Second, Qt quits when the last window that counts for quitting closes. If the help window counts, closing the main window leaves the event loop running. The help window should be left out of that count.

Installing the key more than once has to be harmless, because a repeated install must not make one F1 fire the help twice. I am writing the test to call the install twice and expect exactly one click on the dialog's Help button. Focus matters too. The key comes from a QLineEdit inside the dialog, not from the dialog itself, so the filter has to handle keys from child widgets. Once F1 is global, the fixture's vdPressHelpKey is not needed. The dialog suites can click the HelpButton or send F1 to the dialog with QTest::keyClick, and the helper can go.

The new HelpWindow test needs care in a few spots. A QTest::mouseClick aimed at the widget would skip the modal block, so the click must go through the window handle, where a blocked window really drops input. After that click, the browser should show contents.html. The test also needs to pin the quit behaviour. It closes the main window on a zero timer, then runs QApplication::exec and expects 0. A 3000 ms timer that exits with 1 keeps a regression from hanging the run, and instead fails it clearly. Before starting, the test asserts that a help window is still visible, so the quit check covers the case that matters.

The test also sets the help file to a temporary folder and clears it again at the end, so the shared UserInteraction does not leak state into other tests. ShownHelpWindow searches the top-level widgets for a visible HelpWindow, so the test does not depend on how the window is created.